The code scan screen checks after every network answer whether it is still in the navigation stack and drops the answer by hand if not. Each request (ticket check, Carmen status, exhibitor code, gift SMS code, gift list, refund) repeats the same guard, and the gift distribution result does too. This is easy to forget and out of step with the other screens, which now tie answers to the screen's lifetime. Answers that arrive after the screen has gone should simply not reach it. Scanning should also restart only while the screen is actually showing.

Today every request in KMCodeScanController passes `this` as the receiver to the KMBaseReq helpers. Each callback then calls requestFinished() and returns early when isInNavigationStack() is false. That private helper asks the navigation controller whether its viewControllers() list still holds this controller. So the controller object may outlive its place on screen, answers can still land, and each handler guards itself. The same guard sits in the slot on KMGiftDistributionController::distributeResultHandle and in restartScanning().

The other screens are moving to the requestReceiver() the controllers offer, as KMNewCustomerVC and KMTurnCashRecordController do. The receiver is probably an object that goes away when the screen leaves, so a callback connected to it does not run. Using it here makes the lifetime rule one thing the base owns, not seven hand-written checks. I do this rather than keep isInNavigationStack() and add it to the new calls, because the guard is what drifts out of date. It also differs from how other screens decide they have left.

The change is mechanical for checkTicketReq, carmenChectStatusForBarcode, checkSellerExhibitorCode, sendCodeForPhone, loadGiftsForCode and tickRefund. Each swaps `this` for requestReceiver() as the receiver argument and drops the early return. The lambdas keep capturing `this`, which is fine while the receiver's lifetime stays inside the screen's. The sendCodeForPhone call is rewrapped, so its lambda body sits one level deeper than before. Once nothing calls isInNavigationStack(), I delete it, and the NavigationController use it needed may no longer be required here. That is worth checking in the includes.

restartScanning() keeps its isRequestRunning() check but swaps the stack test for isOnScreen(). Being in the stack is weaker than being visible: a screen pushed on top, such as the gift distribution screen, leaves this controller in the stack. The old check would let the scanner start behind it. Only restarting while the screen shows is what I want for the camera. The distributeResultHandle slot stays connected to `this` and loses its guard. I believe the signal fires while the distribution screen sits above this one, so this controller is still alive and its view usable. I should confirm that it cannot fire after this screen has been popped.

One edge case: requestStarted() runs before each request, but requestFinished() now lives only inside a callback that may never run. If the receiver is gone but the controller lives on, the running flag could stay set. That matters only if the controller can come back on screen, which I should check against how requestReceiver() is renewed. Sounds, HUD hiding and tip views in these callbacks all touch view(). Suppressing the whole callback once the screen has gone is the intended result and matches the old early return, apart from requestFinished().

A test should pop the scan screen while a ticket check is pending, then deliver the answer. It should assert that no sound plays, no HUD or tip changes, and nothing crashes. The same applies to the refund and gift requests. It should also check that restartScanning() does nothing while another controller is pushed on top, and that it starts the scanner again once the scan screen is showing and no request is running.